The text stored for a rule or timer keeps the file's own spacing, so tabs and runs of blanks used to line columns up in the rules file show up raw wherever a rule is displayed. Rule and timer text should show the words of the line, without the comment, joined by single blanks, however the file aligned them.

Today SplitRulesLine hands back, next to the tokens, a code view. It is the slice of the line that runs from the start of the first token to the end of the last one. RulesReader::ReadLine stores that view as Rule::Text and TimedSend::Text. The comment and the outer blanks are gone, but everything between the tokens stays as it was in the file. A line like "on '#'  reply\t'x'" therefore keeps its double blank and its tab, and that is what the dialog and the summary show.

I'll build the text from the tokens in the reader instead. A small helper there will join the token Text with one blank. Then the code out-parameter, and the work that sets it, can leave SplitRulesLine. The header comment goes with them. Quoted tokens should keep their quotes in the joined text, and the test's expected '#' and 'x' suggest that Text includes them. Blanks inside quotes are kept, since they belong to the token. The existing test gets a new name, and its expectation for the rule text becomes "on '#' reply 'x'". The timer still reads "every 10 reply 00". Any other callers of SplitRulesLine probably need a look for the new signature.